Block grouping of remote variables decides whether two variables are adjacent using its own private table of address steps per kind. That table can drift from the register count the rest of the code assigns to each kind, and it misses any kind it does not list. Adjacency should follow the variable's real register footprint.

Right now `contiguous` checks that protocol, connection, port, node, slave and area match. It then asks `address_step(prev.kind)` for the step. That function hardcodes 1 for BOOL, U8, I8, U16 and I16, 2 for U32, I32 and FLOAT, and 0 for everything else. The trouble is that this duplicates knowledge the variable descriptor already has through `nRegisters()`. A kind added later, or one whose register width differs, would silently never chain, or would chain at the wrong stride. I'll delete `address_step` and take `prev.nRegisters()` as the step, keeping the rule that a non-positive count means the kind never chains.

There's also a subtle edge in the old comparison. `n.address() - p.address()` was computed unsigned, so the difference wrapped whenever next sat below prev. I'll cast both addresses to int64_t before subtracting so a backwards pair gives a negative difference and never matches. It's worth checking that `nRegisters()` returns positive values exactly for the kinds that should chain.

Tests should pin these cases:
- two U16 variables at consecutive addresses join one block;
- two 32-bit variables join at a gap of 2 but not at 1;
- a kind with zero registers never joins;
- a next address lower than prev does not join.